After a calculation, the routing exports (the SWMM storage node and the elevation–storage table) and the storage summary do not use the bed that was just calculated. Each takes the inputs and the data folder again and rebuilds the bed separately, re-reading chamber data and re-checking the inputs. An export can therefore describe a different bed than the report, or fail on its own after a calculation that succeeded. I want every export and summary to come from the exact calculation that produced the result. Opened projects should still export, and when their inputs would not calculate, the refusal should say why.

Today the test helper calls cmdCalculate_Click with a ResultState. It then calls describeBed(inputs, dataDir) to rebuild the bed and passes result plus a bed pointer to summarizeStorage. routingExportText likewise takes inputs, result and dataDir and calls describeBed itself. The command-line path does the same, and it also has ResultExport::collect re-derive from the inputs with its own error path. The problem is that the bed is built twice, from two separate readings of the inputs and the data folder. The second reading can disagree with the first. For example, a thin foundation that the calculation asked about and accepted could be judged differently when the inputs are checked again.

Rather than caching the re-derived bed next to the inputs, I'll have the calculation, renamed calculate, hand back a record. The record holds the inputs, the parsed values, the result and the report. describeBed, summarizeStorage, routingExportText and ResultExport::collect then take only that record, and none of them need the data folder. A result that was opened from a project and not calculated here gets its record built from its inputs. In that case a thin foundation is taken as given, and inputs that would not calculate return a refusal message. The command-line path then uses record.report and record.result, and its collect error branch goes away.

One edge case is a refused calculation: it has no record. The test helper returns an empty record in that case, so the routing-export test must assert summary.bedKnown before it uses bedStorage. A test should check three things. First, both exports give the bed's storage at every stage within 0.05 % of its total, built from the record alone. Second, the end-area misstatement cases still come out as before. Third, opened inputs that would not calculate report the specific message, such as ChooseMethod, SelectChamberType or PorosityRange.